The menu's shading levels for the list band and for a page of its own are written out as bare numbers in several places: the game menu, the data checker and the per-game rows. If the game changes its shade, the checker's contrast measurements can silently disagree with it. One shared definition is wanted.

Today GameMenu holds kListShade = -161 and kPageShade = -160 as its own class constants. The checker keeps a separate pair, kMenuShade = 161 and kPageShade = 160, with the sign flipped. It also compares against a literal -161 when choosing the wide left edge. The game rows default tableShade and helpShade to -161, and bounce and tanks set -160 by hand. Nothing ties these together, so an edit to one side leaves the others stale. The flipped sign makes that easy to get wrong.

The shared layout header already carries kSoftKeyInset for the same two readers, the menu and the checker, so both shades belong there too. I keep them negative, as GameMenu uses them, and widen the header's opening comment to cover shading. GameMenu's members then alias the shared values. The checker's shaded() takes the level itself and keeps 255 + level, which is the same value as the old 255 - shade. Its leftOf test and the row defaults use the shared names as well. A test should check that the shaded picture is unchanged and that the wide left edge is still chosen only for the list shade.